A measurement series writes each completed row to its autosave table, but the spectrum measured in each cycle is thrown away. When a row's counts look odd later, nobody can look at the spectrum behind it. Every completed cycle's spectrum should be kept as an N42 file in the SPEKTRA folder. Its name should tie it to the series' autosave and to the row, so it can be found from the row. A spectrum that cannot be saved must never cost the row or stop the series. The operator should hear about it once per series, and the log should record every failure.

Today cycleCompleted bumps completed_, calls autosave(), and then advances CurrentRow. The cycle's spectrum is never written anywhere. I add a keepCycleSpectrum step right after autosave, while CurrentRow still names the row just filled. The file name is the autosave file's completeBaseName, then an underscore, the row number, and the N42 suffix, placed in SpectraFolder(). With that name, a spectrum pairs with both its table and its row without any lookup.

I write the file through SaveCycleSpectrumAs in SpectrumFormat::N42 and read its FileResult. On failure I put a message naming SPEKTRA and the file into commLog every time. I show a warning only once per series, using a spectrumFailureShown_ flag that NewMeasurement resets. If the folder is unusable, every cycle fails the same way, and a dialog on each cycle would be noise. Unlike autosave, a failure here leaves nothing to make good later, so there is no error state to carry forward. The function simply returns. The header comment and the new member need updating too. RemoveUnfinishedSaves should also clear leftover temporary .n42 files in SPEKTRA, the same way it does for .dat and .csv in DATA.

The test runs a three-row series with ROI 100–200. It checks that SPEKTRA holds exactly three files named stem_row.n42. Each file should hold kChannels counts, and the counts over the ROI should sum to that row's cell in column 3, with a real time of 4 s. Then I replace SPEKTRA with a plain file and run again. Rows must still advance to 7 and row 6 must be filled. The log must have three failures, and the warning must have been shown exactly once.